When a new sensor list for a subsystem does not fit a plan, the sensor map pops up a modal message box naming the plan and subsystem. That box appears even when the caller runs with its own feedback channel, such as a progress or import run. The warning should go to the caller's feedback when one is given, and otherwise to the main window's status bar.

Today, when ReplaceSubsystemSensors runs out of free rows before all sensors are placed, it restores m_rows from the saved copy and calls AfxFormatMessageBox with IDS_PLAN_SENSORS_DO_NOT_FIT, the plan name and the subsystem. It then returns 0. The method has no idea who called it, so it always puts up a modal box. Callers that already report through a CFeedback cannot route or collect the message. ReplaceSubsystemSensorsInAll, which calls it for every plan, has the same problem. The Excel export and import code is moving from AfxMessageBox to CFeedback warnings for the same reason.

I'll add an optional CFeedback* parameter, defaulting to null, to both ReplaceSubsystemSensors and ReplaceSubsystemSensorsInAll. The list version passes it through, and the null defaults mean existing callers still compile. Inside, CStatusBarFallback(feedback) picks the caller's feedback, or the status bar when the pointer is null. I format the text with FormatString and pass the string id along, so receivers can still tell which message it is. That needs the StringTable header, and PromptService is no longer needed.

The restore-and-return-0 behaviour stays as it is. The header comment also needs updating, since it still speaks of message 7123.

A test should pass a recording feedback into a call where the sensors don't fit. It should check that:
- exactly one warning arrives, carrying that id and naming the plan and subsystem;
- the rows come back unchanged;
- the result is 0.